The main window's toolbar builds two text-only drop-down buttons, Zoom and the "?" help button, and each one is set up by its own copy of the same configuration code. The copies can drift apart, and any future button of this kind would mean pasting the block a third time. I want both buttons built through one shared setup inside the toolbar construction. Their object names, text, tooltips, text-only style, attached menus, instant popup and auto-raise must stay exactly as they are now, and so must their positions in the toolbar.

In TVentPpal::CrearBarraHerramientas there are two text buttons on ToolBar1_. The first is ToolButtonZoom_, which opens menuZoom. The second is a local named ayuda with object name "ToolButtonAyuda" and text "?", which opens menuAyuda. Each one creates a QToolButton parented to ToolBar1_ and then makes the same calls: object name, text, tooltip, Qt::ToolButtonTextOnly, setMenu, QToolButton::InstantPopup, setAutoRaise(true) and ToolBar1_->addWidget. Only the four values differ, so the duplication is plain.

I'll put a local lambda that captures this near the first use. It takes the name, text, tooltip and menu, makes the button calls in the same order, adds the button to the toolbar and returns the pointer. Returning the button lets me assign ToolButtonZoom_ directly, which probably matters elsewhere since it is a member. The help button's return value can be dropped, because the old local ayuda is never used after addWidget in the lines I'm changing. I'm choosing a lambda over a new private member function because the helper only makes sense while this toolbar is being built, and a lambda doesn't touch the class declaration. Declaring it before the Zoom button keeps it in scope for the help button further down in the same function.

Order matters. Each call must sit exactly where the old block was, so the Zoom button still comes right before the separator that precedes the operations, and the help button still comes after menuAyuda gets its cAcercaDe action. The menus must exist before the call, because setMenu only stores the pointer. The Zoom and help values passed in must be the same strings as before, because object names like "ToolButtonZoom" may be looked up by findChild or by stylesheets. I still need to check whether anything in the project does that.

A test should check that ToolBar1_ contains QToolButtons named "ToolButtonZoom" and "ToolButtonAyuda" with the expected text and tooltip, InstantPopup mode, text-only style, autoRaise on, and the right menu attached. It should also check the widget order in the toolbar, and that ToolButtonZoom_ points to the Zoom button.